Explaining why a wheel build or a held start wheel is refused currently works by passing plain strings around, where an empty string means "no problem". This is easy to get wrong: callers have to remember that empty means fine, and tests end up comparing against "" or concatenating messages. This file's start-ticket check and the build outcome should report a refusal as an explicit optional value that carries the reason, matching the goal check and the other checks in the project. The messages users see must stay word for word the same.

Right now StartProblem returns a std::string. It walks the start tickets and, for the first line that has a number outside 1..N, a repeated number, or the wrong count, it returns a sentence naming the line number. Otherwise it returns "". BuildWheel stores GoalProblem's result in outcome.problem, falls through to StartProblem only when that is empty, and bails out when it is non-empty. Later it sets the same field to "The search stopped before it found a wheel." when no best was found, or to "The wheel found does not keep the guarantee." when CheckedGuarantee comes up short, and then clears the tickets.

GoalProblem now hands back an optional Refusal, so the string field no longer fits. I change StartProblem to return std::optional<Refusal> and build the same sentence inside Refusal{...}. I return std::nullopt in place of "". The header's outcome.problem becomes std::optional<Refusal> refusal. BuildWheel then tests the optional directly: it assigns GoalProblem, calls StartProblem only when that produced nothing, and returns if either refused. The two late failures become Refusal{...} with the same wording.

I could have kept the string and wrapped the GoalProblem result, but that would keep the "empty means fine" convention, which is exactly what causes trouble. One optional type across the checks lets callers write `if (refusal)`. Message text has to stay identical, because the form shows it and a test compares the stopped-search sentence through a Reason helper.

Other code has to follow. In the build form, GoalChanged should chain the two optionals and show refusal->reason or nothing. cmdBuild_Click should test GoalProblem as a boolean. BuildFinished should read outcome.refusal->reason when there is one. In the tests, the StartProblem cases become EXPECT_TRUE, the good builds expect refusal to equal std::nullopt, and the cancelled-early case keeps its exact sentence. Any other caller of outcome.problem probably still needs a look. A useful test pins three things: each bad start line (wrong length, repeat, out of range) gives a refusal, a valid start gives none, and a failed build keeps returning no tickets along with its reason.